Today the firmware download blocks a whole thread while it waits on the server, and nothing can stop it once it has started. If the browser client hangs up, the download keeps running to the end anyway. A killed download can also leave hidden partial files in the folder. The download should be able to run inside the server's event loop without holding a thread. Cancelling it should stop the transfer and leave the existing firmware file and the stored path as they were. Leftover partial files should not pile up.

At present the header offers only core_download_firmware and download_firmware_to, and both block the calling thread until the download ends. The server's Operations therefore has to run them on a thread of its own, and a client that goes away cannot stop them. The image is written under a fresh hidden ".firmware.bin." name beside "firmware.bin" and is renamed over it when complete. If the process is killed partway, that hidden file stays in the folder for good. New files are created with mode 0600 (S_IRUSR | S_IWUSR).

I will add coroutine forms, core_download_firmware_async and download_firmware_async. They take the URL and folder by value and the state as a shared_ptr, because the task outlives its caller's stack frame. The cancellation slot of the awaiting task should stop the transfer and leave both the file and AppState's path untouched. I will keep the blocking forms for callers that can wait. Where O_TMPFILE works, the image goes into an unnamed file and gets a name only when complete. Where it does not, each download keeps a lock on its own named staging file, and remove_stale_staging_files deletes only the unlocked ones, so a running download's file is kept. The mode becomes 0666 less the umask, and the comment on create_new_file has to say so. The server gains an optional download_task that is cancelled on hang-up. Tests should check that a cancel leaves the old image and path untouched, that stale files are removed while locked ones stay, and that the file mode follows the umask.